The trims that cut the overrun off a stroke's ends can bite into other parts of the same stroke. A stroke that loops or doubles back near its own end loses ink it should keep. Each end's cut should reach only its own stretch of the stroke, taken slightly fatter than stamped so that the whole overrun is still removed. Widths and taper must still be reckoned over the whole stroke. Separately, resampling a huge or non-finite polyline should be refused with the same warning that sampling gives, instead of producing an unbounded number of samples.

Today `stroke_pieces` builds every footprint of the stroke up front, one stamp polygon per sample, and then emits the convex hull of each neighbouring pair as a closed polygon. A single sample gives the hull of its one footprint. The result is all or nothing. No caller can ask for the pieces near one end, and none can ask for pieces a little wider than they are stamped. Limiting an end cut to its own stretch needs both. The cut needs a "reach" made from that end's pieces, grown so that nothing at the edge of the overrun survives. It also needs the rest of the stroke, at stamped size, to subtract from the cutter.

I'll turn the body into a ranged form that takes a first and last piece index and a grow amount. `stroke_pieces` becomes the call over the whole range with no growth, so its output stays the same. The cumulative distance `along` and the total `length` are still computed over all samples. That way a stretch's widths and taper match what the full stroke stamps. Footprints are now made lazily, only for the samples the range touches. Inside the loop I carry the second footprint of each pair over as the first of the next, so no footprint is stamped twice. This also drops the vector holding all n footprints.

For the growth I replace every footprint vertex with four copies, offset by plus and minus `grow` along x and along y, and let the convex hull take care of the rest. That hull is the footprint swept by a small diamond. It works for any nib shape without touching `stamp_polygon` or `stamp_width`. Widening the stamp width instead would not grow a broad nib evenly, and offsetting with path booleans would cost far more than a hull. The diamond only guarantees that each edge moves out by at least grow / √2, so the caller's margin has to allow for that. I'll record this in a comment and in the header. Growth applies only when `grow > 0`, so zero leaves footprints exactly as stamped.

Then the edges of the range. The loop runs while `i + 1 < n` and `i < last`, so a `last` past n − 1 is clamped and a `first` at or beyond n − 1 gives an empty path. With a single sample, the lone hull appears only when the range holds piece 0, that is `first == 0 && last >= 1`. An empty span still returns nothing.

In `resample_stroke` I'll first sum the polyline's segment lengths. If `length / spacing` is not below `kMaxStrokeSamples`, it returns no samples. I'll write the test negated, so that an infinite or NaN length also fails it and is refused. The warning text moves into a small helper shared with `sample_contour`, so both refusals print the same line. The header comment for `resample_stroke` must say this. It also needs a declaration and description of the ranged function, which other code uses to collect pieces near a cutter.

Tests should pin down several things. The full-range call, with no growth, must equal the old `stroke_pieces` output. A sub-range must equal the matching subpaths of the full result. With growth, each piece must contain its ungrown counterpart, with edges pushed out by at least grow / √2. The single-sample and out-of-range cases give what is described above. `resample_stroke` must return empty for a polyline with an infinite coordinate and for one whose length over spacing reaches exactly `kMaxStrokeSamples`, and must still resample one just under that limit.